The glue compressor after the width stage costs far more CPU than a gentle broadband compressor should. It runs every sample of each channel through the framework's compressor, and nearly all of that time goes to the per-sample gain law. I want it to sound the same: same peak ballistics, same gain above threshold, same settings from the loud and smart amounts. It should take a good deal less time and accept blocks of any length. A mono block must not disturb the right channel's compressor state, so that stereo audio after mono picks up where it left off.

Today `GlueCompressor` wraps a `juce::dsp::Compressor<float>`. `prepare` hands it a stereo spec sized to the maximum block, applies default `Settings` and resets it. `apply` returns early when nothing changed, and otherwise calls the four setters, each of which recomputes coefficients. `process` takes a subset block of up to two channels and lets the framework run its per-channel peak envelope and its `(level / threshold)^(1 / ratio - 1)` gain sample by sample. That is correct but slow. Each sample gets its own scalar power call, and the two channels never share the work.

The cost sits in the gain law, not in the envelope. The envelope is a one-pole recursion and has to step frame by frame. The gain, once the envelope values exist, can be worked out for several samples at once. So I lay out four float lanes: left, right, next left, next right. I follow the first frame's envelope from the stored one, then follow the second frame's envelope from the first result, copied into lanes 2 and 3. I gather both envelopes into one vector and evaluate the gain for all four lanes together. When every lane is below threshold the gain is 1 and I skip the write entirely, which is the common case for a gentle compressor. The multiband stage is moving to the same lane-based compressor, so the glue shares that design and its approximated power rather than keeping its own scalar path. The cost is that the power is an approximation, not exact.

There are several edge cases. An odd-length block leaves one frame, which I run with the frame duplicated into both halves. A mono block uses the left channel as the right input and writes only the left channel. Afterwards I restore the saved right envelope into lanes 1 and 3, so the right channel's state stays as it was. Zero channels or zero samples return untouched. Because the design now depends on the sample rate, `prepare` must store `newSampleRate` before calling `apply`. It clears `settingsApplied` so defaults are always rebuilt, and it resets by zeroing the envelope vector. `maximumBlockSize` is no longer needed, since nothing is sized in advance.

The header needs its own changes. It has to include the lanes header, drop the framework compressor member, and hold the sample rate, one set of compressor coefficients copied to every lane, and a four-lane envelope ordered left, right, left, right. The class comment should say what it computes and that only the power is approximated. The `apply` comment should no longer mention the framework's setters. `apply` itself collapses to a single `setAll` with a freshly made design.

A test should pin the output against `juce::dsp::Compressor<float>` for a spread of thresholds, ratios, attacks and releases, within a tolerance that the power approximation allows. It should feed even and odd block lengths, plus the same signal split into different block sizes, and the results must match. It should run a mono block between stereo blocks and check that the right channel continues as if the mono block had not touched it. It should also check that `reset` and a second `prepare` at another sample rate behave like a fresh instance.